A host can send a lost-cargo analytic block today, but adding it to a stream fails with "Analytic LostCargo is not available in this build". This happens even though the cargo segmentation it depends on exists. Host applications that configure lost-cargo detection on a road lane get an error instead of a working analytic. I want a valid lost-cargo block to be accepted. It should appear in the stream's state under its own id and type name and run in the stream with every frame still delivered. A block its constructor refuses should leave the running analytic in place.

Right now `createAnalytic` handles `params.lostCargo` by setting the block's calibration from the context and then calling `notAvailable(AnalyticType::LostCargo)`. That call throws "Analytic LostCargo is not available in this build". The API test `ParametersWithoutAnAnalyticAndKindsThisBuildLacks` asserts exactly that message and checks that the stream ends up with no analytics. The comment in that branch already spells out the constructor it should use: id, queue, attachImages, block, logger, networks folder and `kLostCargoModelName`.

The fix is to construct `LostCargoAnalytic` with those arguments and return it, the same way the other kinds are built. LostCargo was the last user of `notAvailable`, so I delete the helper rather than keep dead code. I considered keeping a build-time switch that still throws, but that would keep a kind that cannot be reached from the API. The analytic needs the model from `context.networksFolderPath`, so the factory tests need a context that actually points at the generated networks. I also include the lost-cargo header in the factory.

In the API tests, the "kinds this build lacks" half of the existing test goes away. The test keeps only the check that parameters without any analytic are refused with "Unknown analytic type" and leave the stream empty, and I rename it to match. I add a new test that registers a stream with a recorder and builds a lost-cargo block with one normalized lane covering the whole frame and `attachImages` set. It checks that `addAnalytic` succeeds and that the state reports one analytic with type name "LostCargo" and id "cargo". It then pushes 30 BGR scene frames and expects the recorder to receive every frame number in order. It also expects the event queue to stay empty, since a car driving through is not lost cargo.

The edge case worth pinning is a block the constructor rejects. Setting `minConfidence` to 2.0 should raise "minConfidence should be in range [0; 1]". Afterwards the stream must still hold exactly the one running LostCargo analytic, so a failed replacement does not tear down what is working. That depends on the API building the new analytic before it swaps out the old one. The neighbouring test about replacements the library refuses probably already covers that ordering, but I should confirm that it holds for this kind too.

On the factory side, the per-kind build test becomes parameterized over every block kind, with LostCargo included. It checks the id, the image flag and the calibration handed over, using a shared `calibratedContext` helper that also sets the networks folder.